The scales register's row struct is called `TScalesRow`. The "T" prefix is a leftover naming style that the rest of the code does not follow, so the name reads oddly next to its readers, the CLI commands and the tests. Rename the type so it matches the plain naming used elsewhere. Behaviour stays the same, and every user of the type keeps compiling.

The register header declares a struct `TScalesRow` holding a row's id, the two tick columns `used` and `usedForRegs`, the connection text, the code, the name, the online state and `lastDate`. `ReadScalesRows` and `ReadScalesRow` return it. Many places use it: `rowFrom` and `CheckScalesConnectionCore` in the register source, the CLI's upload command, download chooser and list/find helpers, and several tests that loop over `ReadScalesRows` to check ticks. The prefix adds nothing. It is only a style quirk, so I am renaming the struct to `ScalesRow`. I considered a type alias that would keep the old name working, but that would leave two names for one thing. A clean rename across all users is simpler, and the compiler catches any use I miss.

This test file loops over `ReadScalesRows` in `deleteAndTick` to check the upload and journal ticks after `SetAllScalesTicked` and `SetScalesUsedForRegs`. Only the loop variable's type changes there, and every assertion stays as it is. No new test is needed: the existing ones keeping their results is the check that this is a pure rename. I still need to search the project for any remaining `TScalesRow` in places I have not touched, such as other CLI commands or the page code.